The test helpers lower-case file names in several places, because the character loader reads and reports file names in lower case. CopyLook does it inline, and the wardrobe tests repeat the same std::transform/tolower code. Tests need one shared way to get a name as the loader spells it, so that the rule lives in one place.

Today CopyLook in the pagetest namespace takes the look by value. It builds the source path "characters/" + look first, then lower-cases look in place with std::tolower on unsigned char, and copies the sample to "-xml/korvocity/" + the lowered name. The wardrobe tests copy that loop twice as std::transform lambdas: once to lower the path of a file that is reported as read, and once inside the store lambda that writes damaged files where the loader looks. They also include <cctype> only for that.

I'll move the lowering into a small inline helper in pagetest that takes a string by value and returns it lowered, keeping the unsigned char cast so high bytes don't hit undefined behaviour. CopyLook then takes a const reference and passes the original case to the source path and the lowered case to the destination, so the sample lookup is unchanged. The wardrobe tests should call the helper and drop their lambdas and the <cctype> include, since std::tolower is no longer used there directly. The existing wardrobe tests should still pass as they are: the "Can not read the Wardrobe file" message check and the damaged-file loading test both depend on the lowered names matching.